Drawing a path on the surface, such as a moving tail, currently takes one call to place the pen and then one call per segment. I want to hand over the whole list of points in one call. The result must match the step-by-step drawing exactly: the same pixels, including slanted segments and parts that fall outside the picture, and the pen must end in the same place. Callers should not have to pick between convenience and a correct picture.

Today the surface draws paths with MoveTo followed by LineTo for each further point, and the pen follows along. A whole-path entry point is convenient, and it could also batch the work. The obvious batched route, handing the points to QPainter as a single polyline, may not rasterise the way separate lines do: joins, shared endpoints and clipping of slanted segments could probably differ by a few pixels. A picture that depends on how the caller chose to draw would be a subtle bug. So the new call has to count as correct only if it is pixel-identical to the segment-by-segment path. It also has to leave PenPosition at the last point, so that a later LineTo continues correctly.

The test should check exactly that equivalence over many random cases rather than a few hand-picked ones. For each round I build a random scene, clear two surfaces to white, draw the points whole on one and MoveTo plus LineTo on the other, and compare both Image and PenPosition. Coordinates range over -8 to 8. About half are rounded to integers and the rest stay fractional, so axis-aligned, slanted and off-picture segments all occur. The point count runs from 1 to 40, so a single point with no segments is covered too: it should only move the pen. I need <cmath> for std::round and <span> to skip the first point.